The line dispatcher keeps its bundle of collaborators (window, sequencer, link, settings, display sink, line tasks) in a member called just `W`. Every other field in the class uses the project's F-prefix naming (`FTiming`, `FPool`, `FTaskList` and so on), so this one stands out. It is hard to search for, and easy to misread as a local or a macro. It should be renamed to follow the convention, with no change in behaviour. This belongs to a wider tidy-up of how the main form and its parts are wired and tested.

The dispatcher takes a `TWiring` in its constructor and stores it as `W`, next to `FTiming`, `FPool`, `FTaskList` and `FThreadUseCount`. All the outside effects go through that member. `ReportOverflow` asks `W.Window.PRVX_Connected()` and shows the unresponsive text and the disconnected state. `StartLine` asks `W.Window.PRVX_Connected()`, and the two dispatch paths read `W.Window.CurrentPage()` and `W.Sequencer.TabQueue()`. `StartForeignTask` takes `&W.Tasks`. The reply path uses `W.Sequencer.ScanProc()`, `W.Settings`, `W.Sink` and `W.Link`. The name is the only odd one in the class. A one-letter field is hard to grep for and reads like a local or a macro at the call sites.

I'm renaming it to `FWiring`, in the constructor's initialiser list and at every use. I want this to be a plain rename with nothing else folded in. The surrounding work moves the tests off test-only accessors on the main form and onto a separate probe. It is easier to review if this file only changes the name. I considered splitting the wiring into separate reference members, one for window, one for sequencer and so on, so call sites would read `FWindow.` instead of `FWiring.Window.`. I'm not doing that. It would change the class layout and the constructor for no behavioural gain. `TWiring` is already the unit the caller hands over, so keeping it whole matches how the dispatcher is built.

The declaration has to change along with the uses. I still need to check the header for any inline member or default that mentions `W`, and whether anything outside the class reaches the field directly. Probably nothing does, but a friend or test could. I also need to make sure no local, parameter or lambda capture in these functions is already called `FWiring`, so the rename can't shadow or be shadowed. The init order in the constructor stays as it is, wiring then timing then pool, so any declaration-order warning behaves as before.

The worker-thread path needs a little care, even though the rename doesn't change it. `StartForeignTask` copies the `ILineTasks` pointer out of the wiring before `QtConcurrent::run`, and the lambda captures `tasks` by value. The worker never touches the member itself. I'll keep that shape: take the pointer on the calling thread, then hand it to the task. Everything else that touches the window, sequencer, sink and link runs in the dispatcher's own functions. The rename doesn't move any of it across threads.

Nothing visible should change. The overflow report still sets `FThreadOverflow` once and stays quiet while connected or already unresponsive. The read-out path still ignores lines unless the connection page is current. `ShowReply` still clears `scan.Success` when saving and the read-back differs. The key record still clears the PIN. The connection sequence still stops `Timer_Scan`, pauses first on USB, and sends each sentence with a pause after it.

So the test here is the existing suite building and passing unchanged. The session tests against the simulated transponder drive read-out, save and cable-pull through the dispatcher. Those tests are being moved onto the probe for sequencer, popup and USB link access. They should still see the same finished scan, the "Programming successful." popup and the single "Port closed." log line. If any of them breaks, it means I changed behaviour by mistake, not just the name.